Numbers in the settings file that the program cannot use are taken in today and written straight back. A chess font type that does not exist, a backup count the options page would refuse, a grading option past its choices, or a print text size of 2147483647 points is either clamped to some edge or kept. The user is never told. Such values should read as the setting's default, and so should values that cannot be parsed at all. The reader should name them as damaged, and the next save should write the default in their place. Damaged window placements should not be kept either.

Today a bad value is either pushed to some edge or quietly left alone. By the current expectations, "Backup Files=-5" reads as 1, "Graded Option=9" reads as 3, "Option AH=99999" reads as 32767, and negative print text and square sizes read as 0. ReadColour falls back without a word when no hex digit is found. The read callback in Entry returns nothing, so the reader cannot tell a default that was never stored from one that replaced garbage. For window dimensions, a record that fails ReadRecord or IsPlausible only sets valid to 0. Since an unplaced window writes no key, the damaged line stays in the file for good.

The cause is that the limits reflect what a field's type can hold, not what the setting can use. A 32767 ceiling or a floor of 0 on a print size still leaves values that mean nothing: a font index past the fonts that exist, a 2147483647-point text size, a square size of 0. I could tighten those clamps to the usable ranges. But then the damage is still silent, and a clamped value such as a font of 4 where 9 was stored is an arbitrary guess. Reading the default is predictable. It also lets a message say what happened. So each read reports whether its key held something usable: it returns true when the key is absent or stored as "NULL", and false when a value was there but could not be used. ReadSettingsSection then returns the damaged keys. That list feeds a single report at start-up, named by the first damaged line.

The ranges I plan to pin are these. Chess Font Type is 0 to 4, and -7 or 5 read as 3. Backup Files accepts up to 1000, and both 1001 and -5 read as 120. Graded Option accepts 0 and rejects -1 and 9, which read as 3. Option AH at 99999 reads as 0, but -3 is accepted as is. The print record is checked field by field: a bad text size reads as 10 and a bad square size as 18. The other fields are kept, so (12, 0) keeps 12 and only resets the square size, while (72, 100) is fine. Some existing held-in-range cases stay and are not counted as damage: DoModal_FontSize=40 reads as 12 and Backup Files=0 still reads as 1. The chess font count and the backup limit probably come from the chess font and backups headers, which the settings code will include.

Edge cases matter. "NULL" for a font means no font and is not damage, while "AAAA" is. Unparsable PGN export options and user colours with non-hex characters count as damaged. A damaged placement reads as never saved, and writing must now remove its line instead of keeping it. The window dimensions test has to expect an empty value when the record is invalid. The session test's expectation that "DlgBM Dimensions=AAAA" survives a save flips the same way.

Elsewhere, the frame settings reader follows the same rule for its shares and sizes. The session gathers damaged keys from every section, and the main window adds the "Application" ones.

For each case, the test should pin the value read and the exact damaged list: the one key, or nothing. It should then write the section, read it again and confirm there is no damage and the same Written output. For damaged cases, it should confirm that the original line text is gone from the file.